When the folder clears out files that a believed snapshot supersedes, a covered batch that was not checked when the folder was listed is never removed and lingers. Every covered file should instead be checked against the believed snapshot before it goes, and a file that cannot be read should stay. Files this installation compacted itself should not be read again just to be removed.

Today, when `m_removingListedCovered` is set, `removeSuperseded` walks `m_listedFiles`. A covered batch is removed only if it is in `m_verifiedCovered`; otherwise it is skipped and stays. A covered snapshot is read with `readFile`, one at a time, and is removed only if `beliefIn` against `m_base` accepts it. If the check fails, `refuse` is called and the whole pass stops. So an unverified batch is never looked at again, even though reading it now would settle the question, exactly as it does for snapshots. Names in `m_coveredSinceListed` also go through this walk, although the loop that follows removes them anyway.

I will make one pass that skips uncovered files and anything in `m_coveredSinceListed`, removes verified batches straight away, and gathers everything else into one list. I will read that list with `readFiles` and remove by `covered->fileName()`. A null result means the file could not be read, and it stays. The first failure of belief still calls `refuse` and stops, so nothing after it is deleted. That fits the new token `base` check, which expires tokens once their snapshot stops being believed. The hostile-container test should confirm that when a lying snapshot is caught late, every batch from the first installation still exists on the second.